The shell classes still carry old MFC-style names such as CVelmoraView, CMainFrame, CVelmoraApp and the abbreviated dialog names. These names hide what each class is. They should be renamed to plain descriptive names, and the tests that build and drive these classes should follow the renames so the suite keeps compiling and passing.

This test fixture builds the ladder view directly. It includes shell/view/CVelmoraView.h, holds a std::unique_ptr<CVelmoraView>, and MakeView constructs it from the document and the output panes, then sets resolution 100 and size 1300×700. The view class is being renamed to LadderView, and its header becomes shell/view/LadderView.h. So the old include and type no longer exist, and this fixture stops compiling until it follows.

The fix here is mechanical. I swap the include, the member type and the make_unique call, and keep the constructor arguments and setup calls exactly as they are. I will not add a compatibility alias for the old name, because that would keep the MFC-style name alive, which is what the rename is trying to end. Other tests need the same treatment: the window, document, example and screenshot tests use Application, MainWindow, LadderWindow, PaneTextEdit and the renamed dialogs. The existing tests should pass unchanged in behaviour. No new test is needed, because a successful build plus the same drawing results confirm the rename.